The animator has no way to stop an animation without jumping it to its end. Today the only way to stop one early is to finish it, which snaps the view to its final values and runs the completion as if it had played out. Callers need to be able to cancel a view's animations where they stand, so the view keeps its current values. Completions need to be told whether the animation finished or was cancelled. Keyframe animations also need an easing curve for their pace through the keys, as ordinary animations already have.

At present, completions are plain `std::function<void()>` values. `finish` walks `running_` and `keyframes_` and sets each animation of the view to its final values. For ordinary animations it calls `apply(*it, 1.0)`, and for keyframes it calls `setProperty` with `valueAt(1.0)`. It then calls `onChange_` unconditionally and runs the completions. In `tick`, a keyframe animation passes the raw fraction straight to `valueAt`, so it always moves linearly through its keys. There is nowhere to say "stop here", and a completion cannot tell a real finish from an interruption.

I'll make the completion type a callback that takes a `bool finished` and use it in both animation structs. The obvious option is to copy `finish` into a second method, but the two loops would be identical apart from whether the final values get set. So `finish` and `cancel` will both forward to one private `end(view, finished)`. It sets final values only when `finished` is true and passes `finished` to each completion. While I'm there, `end` will track `changed` from `apply` and `setProperty` and call `onChange_` only when something actually moved. That matches how `tick` already behaves, and a cancel changes nothing, so it shouldn't ask for a redraw. `tick` passes true to its completions. As before, completions are collected first and run after the containers are updated, so a completion that starts a new animation is still fine. For keyframes I'll add a `curve` field, defaulting to linear so existing behaviour holds, and feed `eased(a.curve, f)` into `valueAt`.

Every existing completion lambda now needs a `bool` parameter. Keyframe aggregate initialisers also need the curve inserted before the completion. Tests should check that finish sets final values and reports true. They should check that cancel after a quarter of the time leaves opacity at 0.25, even after the clock runs far past the end, and reports false. The animator should then not be running. For eased keyframes, the value at a quarter of the duration should equal `valueAt(0.125)`, and at half it should reach the mid key of 1.1.